Writing wide text to a narrow Windows-1252 column should be refused with an error naming the first character the code page cannot hold, never stored with '?' in its place. Two places repeat that check, and each works out the character itself. A lone surrogate can get a wrong code point in the message, and one copy can read past the converted text. The check should be shared, correct for every input, and tested directly.

Today both NarrowText functions convert with Utf16ToCp1252, convert back with Cp1252ToUtf16, compare the result with the input, and walk to the first unit that differs. That round trip only detects loss indirectly. A surrogate pair becomes a single '?', so the converted-back text is shorter than the input. The UTF-8 copy does not check `back`'s length in its loop. The pair-joining step only checks that a high surrogate has a following unit. It never checks that the following unit is a low surrogate, so a lone D800 followed by 'a' is reported as a made-up code point. Each copy also does its own snprintf.

I'll add one exact conversion beside Utf16ToCp1252 in the code-page module. It decodes each code point, maps a lone surrogate to itself, and records the first code point that comes out as '?' without being '?'. It fills the narrow text the same way the lossy conversion does. Both callers then only throw with what it reports. The test should pin down these cases: a literal '?', the undefined bytes 0x81 and 0x9D round-tripping, U+0080 being lost, only the first of several misses being named, an emoji named as U+1F600, a lone surrogate, empty input, and outputs that start out holding stale text.